The benchmark's floor client and the WebSocket client each carry their own copy of the masking-key drawing code, kept alike by hand so that both pay the same per frame. Any change to one can silently skew the benchmark. They should share a single implementation.

Today FloorClient::makeMaskingKey and WebSocket::makeMaskingKey are line-for-line twins. Each first fills the key from randomGenerator(). It then takes four bytes from a QByteArray supply of kernel random bytes, refilled by opening, reading and closing /dev/urandom, MaskingKeySupply (4096) bytes at a time. If the open or the read fails, the generator's bytes are kept. Each class holds m_maskingKeys and m_maskingKeysUsed. The only thing keeping the benchmark fair is the comment saying so. I want one small stateful type, MaskingKeys, in websocket/random.h, with a next(key) call that both classes hold as a member. The FloorClient comment then only needs to say it draws as our client does.

The helper has to keep the exact behaviour. That covers the generator-first fill, the fallback when /dev/urandom cannot be read, the refill when fewer than four bytes remain, and the per-refill batch size, which moves from both .cpp files into the shared code. A test should check that successive keys differ and that a refill happens after 1024 keys. It should also check that a failed read still yields generator bytes. The open/read includes in both .cpp files probably become unused and need a look.